Serializing optional fields to JSON, as a value when present and null when absent, is written several different ways across the plugin code. The manifest serializer relies on a plugin-private helper that accepts only optional strings. The two model-requirement numbers spell out their own ternaries, and the storage host call does the same inline. Copies like these drift apart, and the string-only helper cannot cover numeric fields. I want one shared way to express "optional value or null" that works for any serializable type. The JSON output must stay exactly the same.

Right now `manifest_json` and `installed_plugin_json` call `optional_json`. It is an inline helper in the plugins detail header that takes `std::optional<std::string>` and returns `OrderedJson(*value)` or `OrderedJson(nullptr)`. Because it only handles strings, `min_context_length` and `min_memory_bytes` in the model requirement block repeat the same ternary by hand. `storage_get` writes its `value` field the same way, and the registry writer also calls `optional_json` for `entry_sha256`. The logic is identical everywhere and only the type differs.

I'll use one generic core helper, `core::json_or_null`, that works on any optional whose contents `OrderedJson` can build from. Then I'll switch every call site over, including the numeric ones. Once nothing calls `optional_json` I'll delete it from the detail header. Keeping it and just widening it to a template would still leave a plugin-only copy that code outside plugins, like storage, would reach into. A core helper sits next to other shared utilities, such as the saturating arithmetic the models code now gets from `core/numbers.h`. Which core header declares `json_or_null`, and whether these files already include it, still needs a check so each file compiles on its own.

Edge cases: an empty optional must still produce a real JSON null, not a missing key or an empty string. Present numbers must keep their integer type, so a `min_memory_bytes` value near the top of its range still prints exactly. Key order in the `OrderedJson` objects stays the same because the assignments keep their order. A test should serialize a manifest once with every optional field filled and once with all of them empty. It should check that each key is present and compare the values to the earlier output. The same goes for `entry_sha256` in installed-plugin and registry output, and for `storage_get` returning `{"value":null}` when a key is missing.